When a streamed reply finishes and is saved, the message cell for the stored reply builds a fresh Markdown document for the same text and lays all of it out again. The streaming cell has already done that work. For long replies this wastes time and can make the view flicker or jump at the moment streaming ends. The stored document should reuse the rows the streamed one already grew. It should lay out only the part the stream had not reached yet, and still render exactly what a full layout of the finished text would give.

Today a MarkdownDocument that is given a complete text, with growing off, parses and lays out the whole text through its own layout. It does this even when another document on the main thread has just grown the identical text piece by piece. The incremental layout keeps rows, the grown text and an open start. Because of that, a stored reply could take over those rows and finish only the open end. The new document simply doesn't know the other one exists.

I plan to keep a registry of documents that have grown text. When a document with no layout of its own, and not growing, first updates, it looks in that registry for one whose grown text is a prefix of its text. It then takes a copy of that layout, never a shared reference, since the streaming document may keep going or be destroyed. The registry entry has to be removed in the destructor. The registry itself is deliberately leaked so that a document outliving the statics does not touch a dead list. Reuse is only sound under certain conditions. The layout must not be completed, it must have grown something, and the style must be the same. A link reference definition can also change blocks above it. I'll detect that crudely: any "]:" in the text rules out reuse. That is conservative, because some texts that could be reused will be laid out in full, but it never gives wrong rows.

Reuse also needs two changes to the incremental layout. First, growing with exactly the same text must be a no-op that reports every row unchanged, not a relayout of the open end. Second, openSize must return zero in that case. To measure all this, I'll count the characters each document parses and lay out in laidOutLength and expose it as a property so tests can read it.

The unit test should grow a document in steps of 23 characters, then build a fresh document for the full text. Four cases matter. When everything was grown, nothing is laid out. When the stream stopped before the last blocks, the amount laid out is no more than the length from the open code fence to the end, since the fence was still the open block there. With a link definition below its use, the whole text is laid out. With a different font, the whole text is laid out too.

In every case the rows must equal layoutMarkdownRows on the parsed text, both in overall shape and row by row, so reuse can never show something a fresh layout would not. A cell-level test should check the same thing end to end with a streamed reply.